The sheet reader and the shipped closures file find their folder through process-wide state. That state is the global shipped directory, and tests have to overwrite it and then restore it. The shipped folder should instead be passed in from the workspace a caller already holds. Then tests can point the reader at a folder without changing global state that leaks into other tests.

Right now SheetReaderProgram reads shell::Paths().shippedDir and falls back to shell::ExecutableDir() when that is empty. ShippedClosuresFile also reads shell::Paths().shippedDir. So the spreadsheet test that plants a dying or babbling fake `pelmar-sheet` has to call shell::SetShippedDir(dir) in its loop. Afterwards it has to put ExecutableDir back. If an assertion bails out early, the global stays pointed at the temp folder. I'll have SheetReaderProgram take shippedDir explicitly. ReadFirstSheet gets a trailing shippedDir parameter that defaults to shell::ExecutableDir(), so existing callers keep working. The header will then need shell/workspace.h.

ShippedClosuresFile takes the folder too. Its callers pass their closures file down: the tool's makeBlank, TDM1 (which now keeps a Workspace), BuildBlankDatabase and WriteBlankArchive. In the test, the real-reader check uses workspace().shippedDir, and the fake-reader loop passes `dir` straight to ReadFirstSheet. The test still pins down two things: each broken helper yields "파일을 읽을 수 없습니다.", and the default call with no folder argument still reads a.csv.